Context validation for digest objects checks things in the wrong order. The generic core check runs first and reads addresses inside caller-owned memory. Only afterwards does the digest code look up the algorithm and confirm the context size. Validation should fix the size from the module's own digest table before any address in the context is trusted. Every context family should follow this same rule, so that nothing outside the context is ever read.

Today Validate calls core::ContextValidate, and only if that succeeds does it look up FindDigest(family, bits). It then compares totalSize with expectedStateSize plus kContextOverhead and calls DigestRecordUsable. The existing comment says the size check stops a trailer that was moved forward from leaving the state area outside the context. But by then the generic validator has already handled the trailer and inner pointers, using a size it had no way to check. The fix is to move the size check into the core. Each header family supplies a static ExpectedSize that returns the table-derived total size, or 0 when no entry in the family's table matches, and the TaggedHeader concept requires it. For digests that size is expectedStateSize plus kContextOverhead. The MAC and cipher families get the same treatment.

Once the core owns the size check, my Validate only needs to bind the record to its algorithm and state area. I dereference FindDigest's result without a null check. That is correct only if ContextValidate rejects a context whose ExpectedSize is 0 and requires totalSize to equal the expected size. I still need to confirm that in the core before relying on it. Keeping the old null and size checks as well would hide exactly that dependency. Tests should cover four cases: a context with an unknown family or bits is rejected without a crash; a totalSize that differs from the table size is rejected; a trailer pointer moved inside the buffer is rejected; and a freshly created context still validates.